Integration tests that run a private CUPS instance cannot make print queues that use the impresso-escpos backend, because that backend is not present in the private CUPS's backend folder. The tests need to add such queues, for example to cover adding a printer from the command line, so the built backend has to be available there.

This test support header already offers an EscPosPrinter helper but does not yet pull in the CUPS queue helpers. A queue made with "lpadmin -v impresso-escpos:..." only works if CUPS finds an executable of that name in its backend folder. The private CUPS used by the tests is set up under IMPRESSO_TEST_CUPS_DIR, and nothing puts the freshly built backend there yet. The comment I plan to write says scripts/services/cups-queue does this for the queues it adds, but tests that add their own queues, probably for the new printer-add command, need it too.

I'll add a small inline helper, installEscPosBackend. It runs "install -m 755" through printtest::runOk, from IMPRESSO_BINARY_DIR/src/escpos_backend/impresso-escpos to bin/backend/impresso-escpos under that directory. I use install instead of a plain copy so the file is also executable. runOk should fail the test if the copy fails, and requiredEnv should fail it if the variable is missing. A test should install the backend, add a queue with an impresso-escpos URI, and check through printerState that deviceUri reads back as given.